The pcscd driver for the virtual reader has two problems. If a client reads SCARD_ATTR_ICC_PRESENCE through the driver's capabilities, it gets an error, because the attribute isn't handled. The reader code uses that attribute to see whether a card is in. Also, a presence poll waits on the reader server with no bound of its own, so a slow or stalled server can hold pcscd for a long time. The driver should report the attribute the way common CCID drivers do, and presence checks should fail fast to "no card" when the server is slow. Empty ATR or response answers must not touch the caller's buffer.

Today IFDHICCPresence builds "PRESENT " plus the channel index and sends it through ask, which goes to vreader::request on the channel's socket. It counts the card as present only if the answer is exactly "YES". IFDHGetCapabilities has no case for SCARD_ATTR_ICC_PRESENCE, so that attribute is refused even though the reader side calls it through readPresence. The shared protocol header is gaining a per-request time bound. REQUEST_TIMEOUT_MS is 30000, which is generous on purpose so the "slow" card fault can still answer. PRESENCE_TIMEOUT_MS is 2000. request now takes a timeout, so ask has to pass one along.

I give ask a timeout parameter that defaults to REQUEST_TIMEOUT_MS, so the power, transmit and control calls keep the long bound without changing each call site. I add a small cardPresent helper that sends the PRESENT line with the short presence bound and compares the answer to "YES". Both IFDHICCPresence and the new SCARD_ATTR_ICC_PRESENCE case use it, so the two paths cannot drift apart. For the attribute I answer one byte through putByte: 2 for a card and 0 for none, the values common CCID drivers use. I don't invent a separate "unknown" value. A timeout comes back as an empty or non-"YES" answer, so it reads as no card. That is the right failure for a poll, because pcscd keeps polling and will see the card again once the server answers. If the LUN has no channel, the attribute returns IFD_COMMUNICATION_ERROR, the same as the presence entry point.

While I'm here, IFDHPowerICC and IFDHTransmitToICC call memcpy from data() of a vector that may be empty. An empty ATR or an empty DATA answer is possible, and the caller's buffer may be null in that case. So I copy only when there are bytes and still set the length to zero. The size checks against MAX_ATR_SIZE and the receive buffer length stay in front of the copy.

Tests should pin down the following. Reading SCARD_ATTR_ICC_PRESENCE through SCardGetAttrib gives 2 with a card inserted and 0 after removal. A server that delays the PRESENT answer past the presence bound makes the driver report no card in about two seconds instead of hanging. A slow transmit under the "slow" fault still completes within the longer bound. A card that powers up with an empty ATR, or a transmit with an empty answer, returns success with a zero length.